The server needs to answer NetBIOS name queries so that clients on the local network can find it by name. The socket layer only speaks TCP today, and a UDP name service has nowhere to stand. On Linux it needs IPv4 UDP that can open a socket bound exclusively to an address and port, so a second instance fails to start instead of quietly sharing the port. It also needs to receive and send datagrams without blocking, and to tell which of this host's addresses each datagram arrived at, broadcasts included, so that an answer names the right address.

The POSIX socket layer covers TCP and nothing else. It has the listener, send and receive on connected sockets, tb1s_sock_wait, shutdown and close. The name service that is coming runs on its own thread beside the acceptor, so it needs a UDP half of the same interface. The declarations already live in the shared header. They are tb1s_udp_open, tb1s_udp_recv, tb1s_udp_answer_from and tb1s_udp_send, plus a new result, SOCK_DROPPED, for a datagram that was taken off the socket but must be ignored. The Windows side is written against the same contract, and what I need now is the Linux implementation.

The first point is exclusivity. For the TCP listener, SO_REUSEADDR is the usual reflex, but here it would do harm. On Linux, two UDP sockets that both set it can bind the same port, and the name service must refuse to start beside another. So I leave every reuse option off. A plain bind is already exclusive on Linux. I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK in the socket call itself, which saves separate fcntl calls. I set IP_PKTINFO before bind. Any failure records errno in *err, closes the fd and leaves *out as TB1S_NOSOCK, as the header promises. A family other than 4 gets EAFNOSUPPORT.

Receiving goes through recvmsg with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)) and aligned to cmsghdr. EAGAIN, EWOULDBLOCK and EINTR map to SOCK_AGAIN, and any other error maps to SOCK_ERR. Several cases return SOCK_DROPPED: MSG_TRUNC, which means a datagram longer than cap; MSG_CTRUNC, because I cannot trust the destination address without it; a source that sa_to_ip cannot read; and a source that is not AF_INET. A truncated datagram must not reach the parser as if it were whole. For the destination I copy ipi_spec_dst, not ipi_addr. For unicast the two are the same. For a broadcast, ipi_addr is the broadcast address, while ipi_spec_dst is the local address the kernel would answer from on that interface, which is exactly what a name answer should carry. I memcpy the in_pktinfo out of CMSG_DATA so the read is not unaligned.

Because Linux already hands over a unicast local address, tb1s_udp_answer_from has little to do. It returns *to and reports -1 only when the family is not 4 or the address is 0.0.0.0, which covers a datagram with no packet info. The from argument goes unused here. Windows reports the broadcast address itself and has to work harder, which is why from is part of the shared signature.

The send path uses sendto with MSG_NOSIGNAL, a habit kept from the stream code, and returns n only when the whole datagram went out. A full buffer or an interrupt gives SOCK_AGAIN, and a short or failed send gives SOCK_ERR.

Tests should check four things. A second open on the same 127.0.0.1 port must fail even when the other socket set SO_REUSEADDR; the test helpers udp_bind and free_udp_port fit this. A datagram sent to the socket must come back with the right length, sender and port, and with *to equal to 127.0.0.1, and answer_from must give the same address. A datagram longer than cap must yield SOCK_DROPPED, with the next datagram still readable. Receiving on an empty socket must give SOCK_AGAIN. Replies sent with tb1s_udp_send should reach the helper's udp_recv. Broadcast behaviour probably cannot be tested on loopback.